The test-server helpers have two entry points for running SQL as the administrator: one that discards results and one for a single query that returns rows. Both do the same thing, so tests have to pick between them for no reason. Separately, the test link to the schema is built by hand from the server info rather than the way the programs build it from ERP.INI. That means tests can pass on a link the real programs would never make. I want one SQL helper that returns rows, and a test link that matches what the programs produce.

Right now `exec` calls `AdminClient().run(sql)` and throws the rows away. `select` makes the same call and returns them. Since `run` already handles several statements and returns rows for each result, the split adds nothing. I'll have `exec` return `QList<QStringList>` and drop `select`. Callers that ignore the result still compile, and every `select` caller becomes `exec`: the tick-failure, window-cycle, signals and demo-data tests, plus `notAnswering`'s "select 1" check. The header comment should now say rows come from every result, with "NULL" for NULL, and that it throws `std::runtime_error` on failure.

`linkSettings()` currently copies host, port, database, user and password out of `info()`. Any setting that the real linking logic derives from ERP.INI is skipped, so the test link can differ from the production one. Instead I'll build it with `linkSettingsOf(fields(), serverDir() + "/server.env")`, which means including the link-settings header. I need to check that `server.env` is where `linkSettingsOf` expects the environment file.

A test should confirm that `linkSettings()` still reaches the test schema as the program's user. It should also confirm that `exec` on a multi-statement script returns the combined rows.